When the service shuts down, the MQTT client can only drop the connection. The broker treats that as an unexpected loss and publishes our last will, so everyone watching sees a crash instead of a clean stop. The client needs a way to end the session cleanly, ordered after any publications and subscriptions already queued, so those still go out first.

There is also a related problem. When the broker refuses the connection, for example with "not authorised", the error we report is often a failure from a subscription rather than the broker's actual reason. The broker's refusal should be what callers see.

Right now the event loop in `next_event` calls `s.drain_requests()` on every pass once the socket is up, whether or not the broker has answered CONNECT. `on_connect` returns straight away when `rc == 0` and records nothing. Nothing in `ClientRequest` or `apply` can send DISCONNECT, so the client ends only by closing the connection, which makes the broker publish the will.

The misleading refusal error comes from the same ordering. A broker that refuses answers CONNACK and then closes the connection. If a subscription has already been written by then, its failure shows up first, and the broker's reason produced in `on_connect` is never what the caller sees. My fix is to record acceptance in `on_connect` by setting a `connected` member on `Impl`, and to drain requests only once it is set. I gate on that rather than on `handshaking()`, because the TLS handshake finishing says nothing about whether the broker accepted CONNECT.

For the clean end, I route DISCONNECT through the same request queue rather than calling `mosquitto_disconnect` directly from the caller. The queue already gives ordering, and only the event loop touches `mosq`. A queued request therefore sits behind every publish and subscribe asked for before it. I add a `disconnect` bool to `ClientRequest` and handle it first in `apply`, passing the result of `mosquitto_disconnect` through `check`. The library writes DISCONNECT when it can and reports the end through `on_disconnect`. Because `ClientRequest` is aggregate-initialised in `subscribe` and `publish`, both initialisers need the extra `false` in the new position. The new `disconnect()` member builds a default request, sets the flag and enqueues it. The header comment promises that the loop then ends with "disconnected", so I need to check that the `on_disconnect` path produces exactly that text.

There are edge cases. A disconnect asked for before CONNACK waits in the queue like anything else. If the broker refuses, the loop ends with the refusal, and I still need to check what `enqueue` hands back to waiters still in the queue at that point. `connected` is never reset in this code, so if a reconnect path exists it needs a look; probably there is none and the loop simply ends. Requests made early are not lost, only delayed until acceptance.

Tests should cover three things. A refusing broker with a subscription already queued must report the broker's reason, not a subscribe failure. A publish followed by `disconnect()` must deliver the publication first, after which the loop ends with "disconnected" and no will is published. Requests enqueued before CONNACK must go out after it, in the order they were asked for.